When a list combo box (such as Combo2 on the first tab) opens its popup, the highlighted row should be the item it is currently showing, "100 K". Pressing Down should then move to the following item. Keyboard users need the popup and the closed box to agree.

The existing test, TheDownArrowOnAListPicksTheItemAfterTheShownOne, checks only the closed combo box. It confirms the shown text is "100 K", presses Down and counts activations. It never opens the popup, so nothing checks that the popup's current row matches the shown text. The probable cause of a mismatch is that the displayed text is set somewhere without the item view's current index following it. Any fix for that lives in the app code and still needs a look. I want the test to cover it directly. The test opens the popup with showPopup and compares list.view()->currentIndex().row() with findText("100 K"). I compare against findText rather than currentIndex() because the visible text is what the user trusts, and the combo's own index could be the stale part. It needs the QAbstractItemView include.

I close the popup with hidePopup before the signal hookup and key press. That way the Down key still goes to the closed box, and the original activation count behaves as before.

In a related change, MainWindow::print resets printing_ through a scope guard. The flag then clears however printAction_ leaves, not only when it returns normally.